The host side reads a plug-in's initial delay as a plain field. The plug-in may change that value on any of its threads at the same moment. This happens in the hook that records an IO-changed callback. The delay should be read in a way that holds up against those concurrent writes, so every value recorded is one the plug-in actually stored.

In Instance::record, an audioMasterIOChanged callback pushes effect->initialDelay straight into hostEvents.delayAtIoChanged. The eventLock is held during this, but that lock only guards our event lists. It does nothing about the plug-in storing the delay from another thread. The plug-in side is moving to an atomic store in setInitialDelay, and Instance::initialDelay() is becoming an atomic seq_cst load. A plain read here would still race with those stores, so record should call initialDelay() and not touch the field itself. That also gives one place that decides how the delay is read. I can't make the field a std::atomic, because AEffect is the shared struct layout. That is why the __atomic builtins on the int32_t are used.

The program-bank test covers the plug-in side. It checks that the delay left over is the one for the value that stands after two threads race. On the host side, a test should probably fire IOChanged while another thread stores the delay, and check that each recorded value is one that was actually stored.